Mailing tax slips and retirement slips is wired up twice. The CLI mail commands and the year-end mail screen each open the company database, load the year's files and build the recipient list themselves. The same logic sits in each front end, and the two can drift apart. For example, the retirement mail screen works out the payee's number but the CLI does not. Both front ends should get their mail targets from one shared session-level source.

Today, for the retirement slips, the CLI's mailRetirementSlips opens companydb::Database::openForReading and calls yearend::loadYearFiles itself. It then hands both to reports::retirementSlipMailTargets. TfmTaxSlipMail::loadRetirement does the same. It also runs yearend::collectYear afterwards, so it can look up each payee's slot for display. The tax-slip path likewise passes files and db from the input into reports::taxSlipMailTargets. The reports layer shouldn't be reaching into company settings and year snapshots. So I'm moving target building into a session-level service. The tax-slip version takes the withholding workspace plus the slips. The retirement version takes the CompanyPlace, the year and the slips. It opens the database, loads the files and fills in the address, the consent and the slot.

Keeping this in the reports layer behind a helper would leave the database and file loading duplicated in every caller, so I'm not doing that. Each failure still has to come back as a status, so the callers keep their prefixed messages. A payee missing from the collected figures still gets slot 0. In the CLI, the includes gain the new session headers. A test should check that the targets carry the latest mail address, the EDelivery consent and the slot, and that a failing database open surfaces as an error.